In part view, the layout skips the lyrics, terms and instrument names of every part it is not showing. When the user switches to the score view, those texts get measured and the names placed for the first time, and the score data changes even though nothing was edited. Undo then cannot give the score back: after an edit, a visit to the score view and the edit's undo, the score no longer matches what it was before the edit. Switching views should never change the score, so undo must restore it byte for byte.

In `LayoutText`, a text with a zero `Fields.Width` or `Fields.Height` is measured. It sets the font, or Arial at 64 when none is given, applies the style, takes the width of the shown lines and works out the height from the letter height. It probably then writes the size back onto the item. For instrument names, `PlaceInstrumentName` also rewrites a non-negative `Fields.OffsetX` so the name's box, which reaches `box.Right`, sits clear of the staves. These are writes into the score, and they happen only when a text is first laid out. A part view lays out only its own part, so the other parts keep zero sizes and non-negative name offsets. The first score-view layout after that fills them in. If an edit lies between the snapshot and its undo, the undo restores the unmeasured state, and the score view has already changed the data outside the undo history.

My fix is to make the part-view pass leave every part's texts as a score-view pass would. Once the part view is laid out, a separate step goes through the parts it did not show, measures their unmeasured syllables, terms and names, and places the names. I rejected two other routes. One is to stop `LayoutText` from storing sizes, but stored sizes are what the `stored` check depends on. The other is to lay out every part in part view, which costs a lot to fix what amounts to a few fields.

For the values to match what the score view would write, the new step and the existing code have to compute them the same way. I'll lift the measuring block out of `LayoutText` into a `MeasureText` helper, and the offset formula out of `PlaceInstrumentName` into `NameOffsetClearOfStaves`, keeping the clamp to the int16 range and the extra -64. Both old call sites will use the helpers, so the logic can't drift apart later. For a name, `LayoutText` places the box from 0, turned with the text. So the right edge I feed in is the width, or for an angled name the span of `RotatedBox`. I pass a size of 100 because these parts have no calc item carrying `SizePercent`. A part whose staff size is not 100 percent still needs checking against what the score view computes.

There are some edge cases. Texts with `Centre == 1` get their `OffsetY` from the system part's height, and a part that isn't laid out has no system, so I leave them for the real pass. I store the size only when `Fields.Angle` is 0, clamped to 0x7FFF, which I believe matches when `LayoutText` stores it; that needs confirming. The shown part is identified by `c.ViewPart` within the piece at `max(0, CursorPosition.Piece)` of the active window. The step does nothing outside part view, when there is no active window, or when `c.Scale <= 0`, because the offset formula divides by the scale.

Besides this file, the step needs a declaration in the layout header next to `PlaceInstrumentName`. The layout driver has to call it at the end of a part-view pass, and I still need to find the right spot for that call.

The test should set up a two-part piece. It gives it instrument names on both parts, one of them a short name, plus a lyric and a term on the second part and a note. It then lays the score out in part view on the first part and saves a snapshot. Next it inserts a measure, switches to the composition view and recalculates, switches back, and undoes. The saved bytes must equal the snapshot exactly.